The way a round is sorted into an outcome is decided separately in several places: the summary bucket, the line that ends a run at its first failure, and the app's round classes. Each has its own ordering of checks, so they can disagree. One shared classification should drive all of them, so every view names a round the same way.

Today RoundCategory, FirstFailureLine and the app's ClassOf each walk their own if-chain over the generator, standard, contestant and verdict. The orders differ. ClassOf checks InvalidInput before a failed generator, while RoundCategory checks the generator first. KilledByEndedInteractor is declared in this header, and each chain calls it at a slightly different point. FirstFailureLine is declared next to the comparison class even though it only puts a round's outcome into words. I want a single ClassifyRound in round_class.h that returns one class per round, and the wording functions should switch on it. KilledByEndedInteractor moves there too, so this header includes round_class.h. FirstFailureLine is declared here beside RoundCategory, and the comparison header drops its declaration.

The subtle cases are these. A contestant killed by a broken pipe after the interactor rejected it must count as a rejection, not a runtime error, and it must still read "rejected" in RoundCategory even without a checker. An interactor failure has to stay distinct from a checker failure. An unreadable input file has to stay distinct from a failed generator. Tests should cover each of these rounds and check that the summary bucket, the first-failure line and the app class all agree.